The scan thread's entry point, Open, reads only folders and reports any file as "not a folder". Trip database files are loaded elsewhere, by a separate path in the command-line code. Open should also load a saved trip database. When it refuses a file, the caller should learn the reason.

Today Open checks that the path exists, returns kNotAFolder for anything that is not a directory, and hands directories to ScanFolder. The CLI works around this. ScanTrackFolder and OpenTrackPath each test is_regular_file first and go to LoadTrackDatabase, so there are two routes into a document and only the folder route reports progress. I want Open to be the single entry. It takes the TrackerProfile and, for a file, calls LoadTripDatabase. On success it reports Progress(100, kDone) and RowsReady, so a host sees the same end as a finished scan.

One refused outcome for a file loses detail, because DatabaseError describes the failure more precisely. So Open gets an optional DatabaseError* out-parameter, defaulting to nullptr, which keeps callers that do not need the reason simple. I rename kNotAFolder to kRefusedFile and update Describe. I forward-declare DatabaseError and TrackerProfile in the header rather than include the trip database header. All callers need the new signature. That includes the CLI, where OpenTrackPath takes over the progress output, and probably a GUI scan thread, which still needs a look. Tests should pin down: a valid database gives kRowsReady with one RowsReady call; a bad file gives kRefusedFile and sets *refused; a missing path still gives kMissing.